Opening the move-range editor and accepting it without touching it should leave the stored move range exactly as it was. Today each accept converts the editor's pixel rectangle back into range units, so the range drifts a little every time. Ranges wider or taller than the screen get distorted too, because the window system limits the editor's size.

Right now ShowRangeEditor turns the stored range into pixels with RangeToPixels and places the editor there. OnRangeAccepted then reads the editor's rectangle back and converts it with PixelsToRange. That round trip loses precision, so the old test could only expect {3366, 5880, 16898, 23640} after a plain double-click. For a range larger than the screen, the window system may also clamp the window, so the pixels no longer describe the range at all. My fix is to remember where the editor actually ended up for the stored range. After SetWindowPos I read back GetWindowRect, not the rectangle I asked for, and keep it together with the range in an optional member. On accept, if the rectangle is still the same, I use the remembered range. Otherwise I convert as before. I clear the remembered value on every accept so a stale placement cannot match later.

The header needs the struct, std::optional and the move_range include. A test should cycle several ranges, including one larger than the screen and one extreme one. It should accept ten times, alternating Return and double-click, and expect both the settings and moveRange to be unchanged. The old drift expectation goes away.